The GDTF archive reader is only tested against the plain ZIP layout that the test helper can build. Real writers also produce Zip64 archives (`zip -fz`, streaming writers) and archives with a trailing comment. We need tests proving these open correctly, so fixture files from consoles and exporters are not rejected.

The test-support header declares BuildZip with only a list of ZipEntrySpec, so every test archive has classic 32-bit sizes and offsets and ends right at the end-of-central-directory record. That leaves two things real writers do untested: Zip64, where the classic size and offset fields hold 0xFFFFFFFF and the real values sit in each entry's Zip64 extra field and in a Zip64 end record reached through its locator, and a comment after the end record, which moves that record back from the file's end. Per-entry options in ZipEntrySpec would not fit, because both properties apply to the whole archive. So I am adding a separate layout struct with a zip64 flag and a comment, passed as a defaulted second argument so existing callers keep building what they do now.

The BuildZip implementation has to learn to write both forms. The data-driven reader test gets zip64 and comment columns, with Zip64 rows across descriptor, in-header and flag-only sizes, plus a commented-archive row. The Edited helper lets tests patch the local header, directory record and end record, and the new readsWhatRealWritersWrite test probably checks archives from an installed zip tool through QProcess.